Saving an image still takes a bare integer format code. A caller usually already holds the format's row from the format table, yet it has to turn that row back into a number. Save then has to look the number up again and report an unknown-code error at run time if no row matches. I want Save to take the format itself, so that an invalid format cannot reach it. Looking up a format by code should return the table's own row, with a clear "none" result when no row matches. The tests should exercise Save this way.

Right now `LeadImage::Save` takes a path, an `int` format code and a quality factor. Every test passes `int(FormatCode::Png)` or similar. One test passes 99 and expects `status::kUnknownFormatCode`, so Save probably resolves the integer against the format table itself. The table's lookups, `outputFormatFor(const QString&)` and `outputFormatForCode(int)`, return `std::optional<OutputFormat>` copies. `OutputFormat.h` includes `LeadImage.h`, probably only to get `FormatCode`. That points the dependency the wrong way: the format table is the lower-level thing, and the engine should depend on it.

The fix I want is to move `FormatCode` into `OutputFormat.h` and drop the `LeadImage.h` include there. The code lookup becomes a second `outputFormatFor` overload taking `FormatCode`, and both lookups return a `const OutputFormat*` into the static array, or null when nothing matches. Returning a pointer into the table, rather than an optional copy, lets callers hand Save a `const OutputFormat&` that is the table row itself. There is no copy and no second lookup. I prefer this to keeping the int and merely validating it earlier. As long as Save takes an int, it needs an error path for a code that matches no row. Once Save takes the row, that case cannot happen inside Save. It lives at the one place where a code or a name is turned into a format.

`canWrite` also leaves `OutputFormat`. It is about which encoders this libvips build has, so it belongs with the writers; I will probably put it beside them in `FormatWriters.h`. That keeps the table file a plain description of the formats. The programs that only need engine start-up should include `ImagingEngine.h` rather than `LeadImage.h`, which needs a check that `startImagingEngine` is declared there. Alongside this I want the errno mapping that sits privately in `PartialOutput` to be shared. It should take a role, so that a missing name means "file not found" for a named input but "folder missing" for a new output.

The tests change mechanically: every Save call passes `*outputFormatFor(code)`. That dereference is fine in tests, because every `FormatCode` enumerator used there has a row. Production callers must check for null first. The unknown-code case in `SaveNeverReplacesAndLeavesNothingBehindOnFailure` turns into a direct check that `outputFormatFor(FormatCode(99))` is null, since there is no longer any row to hand to Save. The check that `x.tif` does not exist afterwards stays. The remaining cases there still hold: an existing target gives `kOutputExists` and leaves the old bytes untouched, a missing folder gives `kFolderMissing`, and an empty `LeadImage` gives `kNoImage`.

The other Save callers need the same update: the fit helper, the multithreaded fault test that saves through `FilePath`, and the converter. Anything that used `outputFormatForCode`, or treated the lookup result as an optional, has to move to the pointer form. Because `FormatCode` is now an enum class in `OutputFormat.h`, comparisons in the lookup become plain `format.code == code` with no casts.

The tests should pin down several things. Each format still writes its magic bytes and reloads at the same size when given its row. The quality factor still drives only the lossy formats. Damaged input still surfaces as `kCorruptData` with nothing left in the folder. Both lookups return null for an unknown name or code. For the shared errno mapping, I also want a test that ENOENT maps by role (`kFileNotFound` against `kFolderMissing`), that EDQUOT maps to disk full, and that unknown errors fall back to the caller's choice.